When a data file is saved and the user types a name with no type, such as "mine", the file is written without the ".dat" type that the data files use. The replace check also looks at the bare name, so typing "old" while "old.dat" exists overwrites it without asking. The common dialog's default extension should work as it did in VB. A typed name without a type gets the default one. A name that already has a type, ".dat" or the user's own such as ".bak", is kept as typed. The replace question is asked about the completed name. Opening a file takes the name exactly as typed.

Today the VB-style common dialog turns its properties (Filter, FilterIndex, InitDir, Flags) into a file dialog request. The request carries the name filters, the selected filter, whether to confirm overwrite and whether the file must exist. The existing property test checks that mapping, and that the chosen name becomes FileName and is proposed again next time. Nothing in the request tells the real dialog which type to add, so a typed "mine" comes back as "mine". The data file save and open commands probably build their request the same way, so they have the same gap.

The cause is that the dialog's default extension never reaches the request. I want the request to carry a default suffix taken from DefaultExt, and the code that shows the real dialog to pass it on to Qt's file dialog. I could append ".dat" myself after the dialog returns, but that is the wrong place. By then the dialog has already decided whether to ask about replacing, and it decided on the bare name. So typing "old" next to an existing "old.dat" would skip the question and overwrite the file. If the suffix is given to the dialog itself, the dialog completes the name before its own overwrite check. The question then concerns "old.dat", the file that would actually be replaced.

Edge cases need thought. A name already ending in ".dat" must not become "mine.dat.dat". A name with a type of the user's own, like "mine.bak", must stay as typed rather than gain ".dat". That matches the default-suffix behaviour I expect from the dialog, and the test should hold it in place. For opening, the data file command should leave the suffix empty so that an existing file is taken exactly as named. Only saving gets "dat". The DataFileCommands expectation should check exactly that split between the two modes.

In this test file I extend the property test: set DefaultExt to "dat" and expect the recorded request's defaultSuffix to be "dat". The DataFileRequest helper gets an optional default extension parameter that defaults to empty. That keeps the existing real-dialog tests building the same request they build today.

I then add a test that drives a real save dialog. It types "mine", "mine.dat" and "mine.bak" into a temporary folder and expects "mine.dat", "mine.dat" and "mine.bak" back. Each case runs under SCOPED_TRACE so a failure names its input. Finally the test creates "old.dat", types "old", answers Yes to the message box, and checks both that the question was asked and that the returned name is "old.dat". That pins down that the replace check sees the completed name.